Transpiler.transpile accepts gates whose angles are NaN or infinite, such as RX with a NaN angle or a controlled U3 with an infinite one. These gates have no operator. Today they come out as NaN parameters, or a lowered gate silently disappears. Every overload should refuse them up front with a clear std::invalid_argument naming the gate. This should hold on both the static and the dynamic path, including gates inside QIF branches and QWHILE bodies.

Right now transpile checks its own arguments, such as the init mapping against chip_edges, and then splits on _is_dynamic_program. On the dynamic path the mapping search already lowers and routes gates. On the static path check_static_qubits runs and the graph is built. Nothing looks at gate angles, so a non-finite value flows into lowering. There it yields NaN parameters or a gate that vanishes. I want one check that runs after the argument checks and before the branch on _is_dynamic_program, so that neither path does any work first. prog.gate_list() probably includes branch and loop bodies as well. If so, a single walk covers the QIF, QWHILE and "gates after a QIF" cases. Putting a check into each path separately would duplicate it and risk missing the dynamic route.

The check refuses the first gate whose parameters fail std::isfinite. The message reads "Transpiler.transpile: gate parameters must be finite numbers. gate_type={}, parameters={}.", rendered with render_list(parameters, 4). The header's numbered list of checks needs a new sixth item, and the static-qubit check becomes seventh. Tests should pin the exact text for NaN and inf on plain, controlled and multi-parameter gates. They should cover all overloads, with and without edges and basic gates, at levels 0 and 2, and with the bad gate inside branches and loops.